A Frame control does not look like a classic desktop frame. It is built on the platform group box, so the active style chooses the border and the caption placement. Depending on the style, it may also tint or pad the inside, and that ignores the colours the program gave the frame. Forms with frames therefore look different from the old layout and can vary between styles. A frame should draw an etched grey-and-white border whose top line passes through the middle of the caption. Its inside should be filled with the frame's own background colour. Setting the caption should still update it on screen and for assistive tools.

At present Frame wraps a QGroupBox. Caption() and SetCaption() just forward to title() and setTitle(), and ApplyColors() runs on construction. Everything about how the box looks is left to the style: border shape, where the title sits, and any fill or margin inside. Some styles shade the group interior, so the palette colours ApplyColors sets do not reliably show. That is the root of the mismatch, and restyling a QGroupBox through the palette or a stylesheet would still leave me fighting each style.

So I would rather use a small QWidget subclass, FrameWidget, with autoFillBackground on so the Window palette colour fills it. It holds the caption as a plain string and paints the frame itself. It draws a rectangle in mid grey (128,128,128), then the same rectangle in white offset by one pixel to give the etched look. The rectangle is sized width−2 by height−top−2 so the offset copy still fits. When there is a caption, the top of the box drops by half the font height so the line runs through the text. A patch starting 8 pixels in is cleared with the Window colour, and the caption is drawn there in WindowText. An empty caption leaves top at 0, and the box starts at the edge. QGroupBox is no longer needed here, and QPainter now is.

Because the widget no longer manages its own title, SetCaption has to call update() itself. It should also set the accessible name, since a plain QWidget exposes no title the way a group box did. ApplyColors only goes through Control::ApplyColors as far as I can see, so it probably carries over, but it still needs a look for anything specific to group boxes. A test should check that Caption() returns what SetCaption stored and that the accessible name follows it. It should also check that the pixel at the frame's inside matches the set background colour.